The telvane-vmodem program handles "--help" and wrong options the same way: usage goes out, but not as a plain help request. Asking for help with "--help" or "-h" should print the usage to stdout and exit 0, even when other options come before it. A wrong option, such as an unknown flag or a bad "--speed" value, should leave stdout empty, name the problem on stderr and exit with status 2. Scripts and users depend on this split, and the program's own tests should guard it.

The option parser in options.h already has unit tests for how values such as the ECM spoil list are parsed, but nothing checks what the built program does with its streams and exit status. Help and errors probably share one path today, so a help request cannot be told apart from a mistake. I want the usual convention. A help request is a success: usage goes to stdout and the exit code is 0. A bad command line is a failure: stdout stays empty, a message naming the offending option goes to stderr, and the exit code is 2.

Parsing alone can't show this, because streams and exit codes belong to the program's entry point. So the test runs the real binary through VMODEM_PROGRAM, using vmtest::runProgram from vmodem_harness.h. It goes through /bin/sh so that stdout and stderr can be sent to separate files in a vmtest::TempDir, and a small slurp helper reads those files back.

The cases are "--help", "-h", and "--help" after "--link /tmp/x", since help must win over options that are otherwise valid. For errors, "--frobnicate" should report "unknown option --frobnicate". "--link /tmp/x --speed 0" should report "bad or missing value for --speed", which covers a bad value as opposed to an unknown name. Stdout only has to start with "usage: telvane-vmodem", so the rest of the usage text can change freely. Stderr is matched by substring, and an empty expectation must match exactly, so stray output on either stream fails the test. The main code in the program still needs changing to give this behaviour.